When the record sorter checks a file whose lines already match the normal form in content and order, and only the line breaks differ (not CR LF), it just counts the file as not normal. Users should be told that only the line ends differ. A file ended by a Ctrl-Z must not get that report.

The reader offers LinesEndedByCrLf, which stays TRUE only while every line ended with CR LF and no Ctrl-Z was met. So when it turns FALSE, the sorter cannot tell bad line breaks from a Ctrl-Z end mark. HasDataAfterEndMark does not close the gap, because it is set only when something other than more Ctrl-Z bytes follows the mark. I will add a separate flag, exposed as MetEndMark, that turns TRUE whenever a Ctrl-Z ends the input. I add it rather than split m_endedByCrLf so that its present meaning stays intact for its callers. Open must reset the flag, so a reused object does not carry it over, and ReadLine sets it where it consumes the mark.

In the sorter I compute "same lines" from normal, inOrder and the own-mark check. I report LineEndsDiffer when those lines match but the line breaks fail and no mark was met. The sink probably needs that method added. Tests should cover three cases. A sorted file with LF endings gets the report. A sorted CR LF file ending in Ctrl-Z does not. Reopening after a marked file clears the flag.